The test support code has several near-identical ways of capturing error-sink lines. The window fixture wires the sink in SetUp and clears it in TearDown. The script tests do the same. A sound test file keeps its own scoped helper. Scripted random draws also sit in a shared helper that only one test uses. I want one shared way to capture notices, and test-local helpers kept next to the single test that needs them.

Right now WindowFixture::SetUp installs an error sink that appends to a `reports` vector, and TearDown resets it to nullptr. The script test fixture repeats this pattern with its own `lines`. The sound tests already define a small RAII struct, `Notices`, that sets the sink in its constructor and clears it in its destructor. I'll move that struct into the shared fixture header. The window fixture then holds a `Notices` member, and `reports` becomes a reference to its lines. Existing tests keep working unchanged, and the sink's lifetime follows the fixture object rather than SetUp and TearDown. The script fixture gets the same treatment with `lines`. One ordering point matters: the reference must be declared after `notices` so it binds to an already-initialised member. The sound test's local copy has to go.

ScriptedRnd is used only by the random player test, so it moves there as a lambda over a local counter. The lambda still throws out_of_range on an extra draw. It gets cleared before the `used` count is checked, and stdexcept moves along with it. The `colour` helper is inlined at its one call site. The tests should still show the same report lines and the same count of six draws.